Keying in a set of paper tickets is slow and easy to get wrong. Every number needs Enter after it, even though no number has more than two digits. A list of numbers cannot be pasted in. Retyping a number that already sits in an earlier row quietly takes it off the card. There is no key to drop the changes to a stored ticket opened for editing. After each ticket, the next ticket number has to be typed in full. Storing two tickets with the same number goes unnoticed. I want entry that is quick and forgiving, with clear warnings on likely slips.

Today VVOD1_KeyPress lets at most two digits into the entry box and acts only on Return or Enter. It reads the box, clears it, and either sends the number to the game check or calls NomerToggle. A second empty Enter moves focus to kBiletGotov. That means three keys for every two-digit number. When a number is taken off, NomerToggle always writes the same quiet "снят со строки" note, so a slip and an intended removal look alike. After kBiletGotov_Click stores a ticket, BiletNew leaves the ticket-number box empty. It does not check whether the number is already in the set.

In ticket entry (Zagruzka), the second digit itself should end the number. Numbers run only from 1 to Loto::kMaxNomer, so once two digits are in, nothing else can follow. People will still press Space or Enter from habit. So I remember that a number just ended, and the next Space or Enter is swallowed instead of being read as an empty Enter, which would jump to kBiletGotov. The same memory lets Backspace, pressed straight after, work as it did before. It takes the number back off the card with entry.Undo(), but only if that number actually changed the card, which I learn by comparing the History size. The first digit then goes back into the box. Any other key but Esc clears that state. I work out what the box would hold after a key press by removing any selected text and inserting the digit at the cursor. That is more exact than the old text-minus-selection count, and it gives me the two-digit string itself. In check mode (Proverka), numbers still end with Enter, and Space now does the same there too.

Paste turns into a loop over NomerToggle. The text is split on whitespace, commas and semicolons, and each piece is handled in order. The loop stops with a note on the first piece that is not a number from 1 to 90. It also stops at a number that is not already on the card once the card is complete, so stray text cannot wreck a finished ticket. Ctrl+V in the box and a middle click with the primary selection both go through this path.

I mark typed entries with a flag on NomerToggle, defaulting to false so that mouse clicks are unchanged. A louder note, "Внимание: … Ctrl+Z вернёт его", appears when a typed number comes off a row that differs from change.strokaBefore. I take strokaBefore to be the row being filled before the change; the comment calls that case the likely slip. Esc in either box, on a stored ticket loaded for editing (CurBilet < BiletCount), calls BiletNew and leaves the stored ticket as it was. It does nothing for a new card, so Esc cannot throw away a fresh card by accident.

In kBiletGotov_Click I look for another ticket with the same number before storing. A duplicate is allowed, since sets can really contain one, but it gets a note naming its position in the list. After storing, the list scrolls to the stored row. BiletEntry::NextNomer's result is put into the number box and selected, so Enter accepts it and typing replaces it. NextNomer has to keep leading zeros, turning "0042" into "0043".

For tests, the existing two-digit test should now expect that "4x5" leaves the box empty with 45 on the card, and that Backspace gives "4" and takes 45 off. The non-1251 character check moves after that. The full keyboard test should expect "0043" selected. The Ctrl+Z test should expect the loud note. I will add tests that a following ticket takes no more than 70 keys and comes out right, and that pasting stops at the first piece that is not a number.